The saving code, and the code around it, looks up user-facing text from the string table by bare integers such as 709, 714, 870, 871 and 876. A reader cannot tell what a call like LoadText(876) says without opening the table. A typo in a number compiles cleanly and shows the wrong message. Comparisons such as checking whether an error's reason equals LoadText(869) are fragile in the same way. I want every string lookup in the save path and the CLI to use readable, named identifiers, with no change to the text users see.

Today the saver passes numeric ids straight to LoadText and TextF. When the save budget for folders runs out, the message is LoadText(876). When a folder could not be made, it is TextF(870, {dir.Path}). When a file has no data stream, it is LoadText(871). The status dialog uses 709, 710 and 714. The same bare numbers appear in the target tree, the copier, the outcome recorder, the name helpers, the host save questions and the CLI printers. Some ids are shared across files: 871 appears in both the saver and the copier. 869 is produced in the target tree and compared against in THostSaveQuestions::Failed. That coupling is invisible, and the only thing keeping it correct is that both sides type the same integer.

I'll put named constants in a shared header, salvex/StringIds.h, under a txt namespace. Each call site then says what it means, for example txt::FoldersRepeat, txt::NoDataOnVolume, txt::SavingFiles and txt::ExistsNotFolder. I prefer constants over wrapper functions per message. Constants keep LoadText and TextF as they are, so formatting arguments stay where they are and the change is purely a rename. Each name has to map to exactly the number it replaces. Otherwise users silently get different text, so I'll check each one against the table rather than trust the name.

Every file that uses these constants needs to include the new header. While I'm editing the include blocks I'll also put them back in alphabetical order. In this file disk/PhysicalDisk.h and recovery/SaveTarget.h are out of place, a few CLI files have common/TerminalText.h misordered, and the copier has common/Host.h misordered. Some long lines get reflowed to fit the line length: the ReadError branch in SaveOutcome, the copier's Judge, and the column header printf.

Behaviour should be identical, so the useful tests pin the text rather than the ids. A failed folder creation should still report the folder path. A missing data stream should still give the no-data message. The "exists, not a folder" check in the host questions should still pick the cannot-create-folder wording. The CLI column headers and the condition labels should print unchanged.